The address-building and percent-encoding logic for HTTP requests is copied verbatim in two places: the MFC-style connection class's request opener and the WinInet-style send call. The WinInet layer also carries its own header-block splitting and error-kind mapping. These copies can drift apart, so a fix made in one place silently misses the other. Both entry points should produce identical URLs from one shared definition.

Today CHttpConnection::OpenRequest builds its URL by hand. It picks "https://" or "http://" from m_bSecure, then appends the UTF-8 server, a colon and m_nPort. It then walks the UTF-8 object path and percent-encodes any byte at or below 0x20, at or above 0x7F, or one of the characters '"', '<', '>', '\\', '^', '`', '{', '|' and '}'. The WinInet layer does exactly the same thing through its local EncodePath. Two copies of that character set mean one can change without the other.

The shared request class now gains a static address builder. I call it here with the secure flag, the converted server, the port and the converted object, and I include net/HttpRequest.h for it. The caller still does its own normalization first: an empty or null object becomes "/", and a missing leading slash is prepended. Since the builder does not normalize, that step stays at the call site. The encoder is applied to UTF-8 bytes, so non-ASCII characters come out as multi-byte %XX sequences.

After this, the local <cstdio> include may no longer be needed here, which is worth a look. A test should compare OpenRequest's URL with the WinInet path for the same inputs. It should cover a space, a non-ASCII character, a reserved character like '|', and the default port in both secure modes.